The edit commands' window interface names its two callbacks ShowCaption and ShowListByData, which are the main window's method names. The names should instead say what the commands need done: redraw the title, redraw from the document. That way the edit commands read on their own, without knowing the main window's method names.

EditWindow is the struct the main window fills in for EditCommands. It holds an owner, the Edit menu, the grid and two std::function callbacks. Those callbacks are named after frmMain's own methods, ShowCaption and ShowListByData. So UpdateActions calls Window.ShowCaption(), and Finish and ShowDocument call Window.ShowListByData(). That ties the vocabulary of EditCommands to one window. The surrounding work is moving dialogs away from reaching into frmMain: FrmCHEdit and FrmLanguage now take hooks. I am renaming the fields to RedrawTitle and RedrawFromDocument to say what each does.

This is a rename only, so behaviour stays the same. The three call sites in EditCommands need updating. The frmMain constructor builds EditWindow by aggregate initialisation in field order, so it still compiles unchanged. It keeps passing lambdas that call ShowCaption and ShowListByData. I will keep the field order as it is so that positional initialisation stays correct. No new test is needed beyond the build and existing edit and undo behaviour.